After "Senden" finishes sending a program, the user gets no confirmation. Only failures are reported, and a finished transfer passes in silence. The user wants a short notice naming how many lines and bytes went out, in the interface's language, so they can tell that the machine actually received the whole program.

Today SendDocument reads the stored settings, reports a damaged dnc.dat through errorBox, and returns whatever SendWithProgress gives back. Success and cancel both go unreported. The TransferResult already carries the progress (lines and bytes), so the figures exist and only need to reach the user. I could reuse errorBox for this, but a success notice is not an error, and the caller may want to show it differently, for example as an information box or a status message. So I add a second callback, sentBox, with the same signature. I default it to empty in the header so that existing callers still compile. The notice fires only when result.message is 0, the transfer was neither cancelled nor timed out, and a sentBox was given.

The text gets its own function, SentText, run through TranslateString, so the main form and tests can build the same string. The header comment has to change: it now says success is reported and a cancel is not. A test should pin down that a complete send calls sentBox once with "Gesendet: N Zeilen, M Bytes." and that a cancel, a timeout or an error never calls it. The main window's Senden action probably still needs to pass a sentBox. That needs a look.